Several comments in the effect handlers call a behaviour "Deliberate" where the replayer knowingly matches FastTracker 2 or an intro's quirk instead of the obvious reading. Examples are the volume slide where up wins over down, tremor silence that outlasts its row, the tremolo ramp tied to the vibrato's phase, and the tremolo sounding on the row tick. None of these comments says which test pins the quirk. A reader who doubts one cannot quickly find the proof, and someone "fixing" it may not notice what breaks. Each deliberate quirk should name the test that guards it.

In this file, four comments flag a deliberate choice without a reference. VolumeSlideStepTracker slides up by x and ignores y when both nibbles are set. TickTremor keeps a silence past the row until the tremor sounds again or an instrument number restores the volume. TremoloWave makes FastTracker 2's ramp grow in magnitude over both halves of the cycle and fall only while the vibrato's phase is in its second half. RowTremoloTracker sounds on the row tick and reads the phase before advancing it. Each of these looks like a bug to someone who knows only the format description, and the comment alone does not show that the behaviour is verified.

The same annotation is going in across the other effect, flow and profile files, so these comments should follow one convention. That convention is a trailing "(test: …)" with the gtest name: suite plus test for plain tests, or instantiation/suite.test/param for parameterized cases. Examples are TrackerEffects.VolumeSlideUpWinsOverDown, Tracker/TrackerEffect.RowTickThenLaterTicks/TremorSilenceOutlastsItsRow, TrackerEffects/Tremolo.ChangeOfVolume/RampWhileVibratoInSecondHalf and TrackerEffects/Tremolo.ChangeOfVolume/Sine. I considered a central table mapping quirks to tests, but it would drift from the code it describes. I also considered leaving the link implicit in test names, which does not help someone reading the handler. Putting the name right after the sentence it proves keeps the two together.

For all four comments the sentence's final period moves to after the parenthesis, so the test name reads as part of that statement. The wording of the behaviour itself stays unchanged. This is a comments-only change: no code path, constant or signature moves.

What has to hold is that every named test actually exists under exactly that name and checks the stated behaviour. The up-wins case must set both nibbles. The tremor case must span rows without Txy. The tremolo ramp case must put the vibrato phase in its second half. The Sine tremolo case must observe the row tick. I still need to confirm each name against the test sources, adding any missing case rather than citing a name that does not exist.